When some rows are hidden, moving rows (dragging a row, or reordering a block of rows) mishandles merged cells. The merge's span stays as a count of real rows, so after the move it can take in the wrong rows or cover cells it should not. A merge that is fully visible should move with its shown rows. Its extent after the move should still be correct in real rows, so text and sums read the right cells.

TCellProperties stores a merge's CellSpanY in real rows, counted from the base cell. CellSpan, ShownMergeOf and TShownMerge already give the merge as it appears over its shown rows. Today SplitMergesBrokenByMove takes the span straight from the properties, not as it shows. MoveRowData and MoveRowsTo then shuffle rows by display position. When hidden rows sit inside or next to a merge, the stored real-row span no longer matches after the move. I want a merge that shows whole to travel with its shown rows and keep the same rows. So before the move I collect every merge that shows whole while rows are hidden. In that case ShownRows equals the real span plus one, the base cell is not hidden, and the merge covers more than one row. I skip the work entirely when AnyHiddenRows is false.

After the move I recompute each collected span. I take the partner row that the old span points to, on either the base or the far side, and set the span to the real-row distance between the two ends, using RealRow. Some properties get split by the move or removed, so I check that they are still in FAllProps, still the owner at their cell, have a positive Y span and a non-negative X span, and that the partner row is in range. The split pass in SplitMergesBrokenByMove must also use the shown span. The rest is left to the callers. Tests should hide rows around a merge, move rows, and then check the base cell, the shown span, the text read from merged cells, and the column sums.